Recording input goes through Qt's multimedia layer. When the audio server drops the input, for example because the server restarts or the device goes away, the armed track's input stays dead until the musician opens it again by hand. Capture should use the audio server directly, and a held input should come back on its own once the server answers again.

Today QtCapture wraps a QAudioSource. It finds devices through QMediaDevices, and because Qt's per-device default flag is not trusted, it takes the default from QMediaDevices itself. When the source stops with an error, InputStream marks the input failed and ends any take. Nothing ever reopens it. I am replacing that class with a ServerCapture that lists inputs through the audio server's own device code. RecorderService then remembers the config it holds open. It opens that config again on a timer while the capture reports the held input as lost, and it goes through the same gate as the musician's own choices. It also falls back to the default input if the named one is gone.

The rename spreads to every user. That covers RecorderService, the program's ToolServices factory, the delay-measuring tool, the JACK and pitch tests, and this capture test. Here only the include and the tuner's own instance change. The raw-stream test should still pin down that the input arrives as mono 16-bit chunks. Probably a separate test is needed for the reopen-after-loss behaviour.